The core's command results carry the window's message texts and box kinds: which box to show, whether to close the window, what to run on yes. A terminal command has no use for any of that. Results should only say how a command ended, and each frontend should choose its own words. The check command's output must stay exactly the same.

Today CommandResult.h holds a Box kind, a message, closeWindow and an ifConfirmed callback, and it defines every message text, kNotValidPath and kEmptyListToSave among them. The check command includes that header only to borrow those two strings. I am turning the result into a CommandOutcome enum plus a file name, and the wording moves out to whoever shows it. A terminal frontend should not depend on the window's wording. It also should not keep the include just for the texts. So the check command gets its own local kNotValidPath and kEmptyListToSave, and the include goes. I could have kept the shared constants in the core, but three of their other texts point at "File -> Change path", which suits only the window. That is why the check command already has its own kNoFolderGiven.

The tests drop the include too. They should spell the literal messages out in full: "Is not a valid path!" and "Due to errors, You cannot save an empty list...". That way a change to the wording fails the tests rather than silently following along. The Session side and the window frontend still need a look so that they map outcomes to their own texts.